When a PVR library call fails during texture decoding, the reader reports a bare ZELERR_MALFORMED. That loses which call failed and the library's own return code, so failures are hard to diagnose. Failures should be reported in a way that keeps both.

Right now decode_texture calls error_abort(ZELERR_MALFORMED) in two places. One is when the decoded size from zelpvr04 is smaller than width × height × 4. The other is when zelpvr05 returns anything other than ZELPVR_OK. Both collapse into the same code, and zelpvr05's actual return value is thrown away. The header reader, the PKM writer and the PVR writer do the same with their own calls, the header reader using ZELERR_INVALID and both writers ZELERR_UNSUPPORTED. So I want one shared reporting path in pvr_calls.h. It takes which call failed and its return code, and every call site routes through it. That is better than picking a better ZELERR constant at each site, which would still lose the library's rc. With the shared path, the mapping to a ZELERR code lives in one place.

Here I keep the rc from zelpvr05 and pass it along. The size check has no library code, so it passes 0. The include path also has to follow pvr_calls.h to its new imagecodec/pvrcalls location in every file that uses it. A test should check that a failing zelpvr05 surfaces its rc with the decode call identified, and that an undersized decoded size is still rejected. I still need to check what ZELERR code the shared path maps each case to, since callers may rely on MALFORMED today.